Writing every byte to a file is currently done by private copies of the same loop, one in each of the Windows and POSIX fresh-file writers and the backup-file writers. These copies can drift apart. There should be one shared routine per platform that both kinds of writer use.

This Windows backup writer has its own anonymous-namespace WriteAll. It calls WriteFile in pieces of at most kWritePiece (1 MiB) because WriteFile takes a DWORD count, and it fails on an error or a zero-byte write. The Windows fresh-file writer holds a near-identical copy. On POSIX, both files repeat a ::write loop that retries on EINTR, and the two differ slightly in how they are written. I will keep the fresh-file versions and make them non-static WriteAll(NativeFile, ...). They get declared in a shared write_all header, which is probably where NativeFile comes from. Then I delete the backup copies and include that header here.

Once the local copy is gone, <algorithm> is no longer needed here. The call sites should compile unchanged, as long as NativeFile is HANDLE on Windows and int elsewhere. I still need to check that definition. Tests should confirm that a buffer larger than one piece is written whole, and that a failed write makes WriteAll return false.